Several file-local helpers that set up the window's keyboard shortcuts and its canvas right-click menu have no comments. A reader has to study each body to learn what it is for. Each helper should get a one-line note on its role, so the shortcut and menu wiring can be read at a glance.

In this file, AddAction makes a QAction owned by the given widget and gives it a shortcut. ClickOnKey connects a QShortcut's activated signal to a named button's click. AddCanvasMenu finds the CanvasView named "Picture1" and builds a QMenu on the window. None of them says what it is for. The main thing a reader needs is the scope of each shortcut. AddAction's keys should work anywhere in the window, and saving from the Picture1 menu should also answer Ctrl+S. I want to write that down rather than leave it to be worked out from the calls.

I am only adding comments, one line above AddAction and AddCanvasMenu, in the same terse style as the notes going onto the save-dialog helpers. I am not restructuring anything, so behaviour does not change and no test is needed. One thing I still need to check is that the Ctrl+S claim matches what AddCanvasMenu actually binds, so the comment does not drift from the code.